Scenes can't reach clip or video objects by id the way they reach images, areas and groups. Scripts and commands have no typed lookup for them, so they can't fetch one from a scene. Videos also keep running when the player leaves a scene, and they don't pick up again on return. Scenes should offer the same checked and quiet lookups for clips and videos as for other kinds. A scene's videos, including those inside its groups, should pause when the scene is left with stopping requested, and resume on return if they had started.

Today the scene resolves ids through FindTyped, with a type code and a word for the error box. GetImage, GetArea and GetGroup use it directly. The Try variants pass quiet as true and report whether the object was found. When the object is missing, the caller gets the level's null object. Clips and videos now exist as object kinds, so they need the same pair of lookups. The level's null-object table must gain entries for kTypeClip and kTypeVideo, or a failed lookup would hand back nothing. The object factory must be able to build them from kRecordClip and kRecordVideo. I'll mirror the lookups on CGroupObject too, so that paths going through a group work the same way.

Activate currently just counts visits and shows the scripts. Deactivate ignores its bool argument. So nothing touches playback when the scene changes. I'll name that argument stopVideos. When it is true, every video in the scene gets Suspend. On Activate, every video gets ResumeIfStarted. That way a video that was never started stays idle, instead of beginning just because the scene came back into view.

To find the videos I'll add a private GetVideos. It walks m_Objects and also the children of each group, but only one level down. That matches the header comment I'm writing, and it is the depth I expect scenes to use. Nested groups inside groups would be missed; I'll leave that as a known limit rather than recurse blindly. Collecting into a vector each time is cheap enough, since it runs only on scene switches. Going through FindTyped wouldn't help here, because it is keyed by id. A dedicated walk is clearer.

Edge cases: Deactivate(false) must leave videos playing. Activate must not start a video that was never played. A video inside a group must be handled like a top-level one. Tests should pin each of these. They should also check that GetClip and GetVideo return the null object, with an error box, for a wrong kind, and that TryGetClip and TryGetVideo return false quietly.